The end-to-end suite already checks that the dialog shows the names lab's host names as sent, together with their addresses, when it runs against avahi-daemon directly. On Debian the platform's dns_sd library is Avahi's compatibility layer over that same daemon, and no test covers it. We need a check that resolving the lab's instances through that library gives the same host targets the daemon path gives. Otherwise a difference in how the compatibility layer writes host names could reach the engine unnoticed, and users on Debian would see wrong or mangled host names.

The names-lab test HostNamesShowAsSentWithTheirAddresses drives the dialog and compares what it shows against kNamesHosts. That covers the daemon path only. The system-library backend, which loads libdns_sd.so.1, is never exercised against the same records. Avahi's compatibility layer may write host names in its own way, with escaping or a different form for non-ASCII labels, so I want a test that pins down what actually reaches the engine's DNSServiceResolve callback.

I'm going to resolve the library directly instead of going through the dialog. That isolates the layer in question. If this test fails while the dialog test passes, the fault lies in the library's host-target format, not in the UI. The test only makes sense when the daemon is avahi, so it is skipped unless ExpectedBackend() is "avahi-daemon". Inside it I construct dnssd::SystemLibraryBackend and assert IsLoaded(). The failure message should name the package, libavahi-compat-libdnssd1, so a missing install is obvious. I list the six lab instances with their service types. They cover an umlaut, an apostrophe, Japanese, spaces and plain names. I start one Resolve per instance in "local.", with a plain callback that stores the first hosttarget into a QString through the context pointer, or "error" if an error comes back. The callback only writes when the string is still empty, so repeated replies don't overwrite the first answer.

To pump the results I poll every RefSockFD together with a 50 ms timeout, and call ProcessResult on each readable ref. The loop stops once every slot is filled or 10000 ms have passed, so a missing instance produces a clear mismatch rather than a hang. Every ref is deallocated afterwards. The comparison is order-independent: the sorted collected hosts against the sorted kNamesHosts. This depends on the lab's instance set mapping one-to-one onto kNamesHosts, which I should confirm against the lab setup. If two instances share a host, the comparison stays valid as long as kNamesHosts lists that host twice as well.

The file needs the SystemLibraryBackend header. It probably also needs <poll.h>, <algorithm> and QElapsedTimer, unless they are already pulled in transitively. That is worth checking. The CI image for the avahi job probably needs the compat library installed too. The test should pin down that each resolve succeeds and that the exact host strings match what the dialog test expects.